The volume label always shows its decibel value as a fixed one-decimal number. Other front-panel controls, such as the new frequency readout, need to show it in their own number picture while keeping the sign in front. They also need to know the BFO offset a BFO knob value would give without setting the BFO. Existing callers should behave as before.

Today ApplyOutVol builds its text with a local snprintf helper that hard-codes "%.1f" after a literal sign. Above a value of 1 the sign is "+", below -50 it is "-", and between -1 and 1 the text is a plain 0.0 with OutputAttenuation set to 0. Between -50 and -1 nothing changes and nothing is returned. I want the picture to be a parameter, so I'm adding a string_view format that defaults to "0.0". Callers that don't pass one then keep the one-decimal text. The formatting goes through NumberFormat::Format with the sign prepended to the picture. The zero case uses the bare picture with no sign. A test should pin the default output for the three branches, the nullopt band, and a custom picture such as "0" or "0.00".

SetBFO currently works out the signed, rounded offset inline: the value is negated unless HiSideLoActive, then passed through CLng. I'm splitting that into BfoOffsetOf so other code can compute the offset without writing BfoOffset or touching the IF shift and NCO. SetBFO then calls it, so its behaviour stays the same. The new header include for string_view is needed, and callers of both functions probably still need a look.